Several places build a sorted, duplicate-free list of n-grams from a word list: either every n-gram of lengths 1 to n, or every n-gram of one length together with all its prefixes. Today each does this by filling a hash set per length, copying the sets out, sorting and sometimes deduplicating. The hashing is thrown away, and the pattern is repeated in each caller. I want one shared way to get these sorted lists directly, with exactly the same contents, order and per-slice character counts as now. A test should prove it matches the set-based result.

Right now `detect_language_from_ngram_sets` loops over lengths up to `kMaxNgramLength`, builds an `NgramSet` with `ngram_set_of_words` for each, appends the sets to a vector and sorts it. `compute_confidence_values_among` does the same for lengths 1 to `length_count`. When the lengths do not start at 1, it takes the set for `lengths[0]`, pushes each gram and every `without_last_char` prefix, then sorts and runs `unique`. The result is always a sorted vector, so the hash sets do nothing but deduplicate, and we pay for hashing every n-gram of every length before sorting.

Instead I'll collect, for each word, the window of n characters that starts at each character. In the up-to case I also keep the shorter windows that run into the word's end. I sort those windows once. In a sorted list, any prefix a window shares with an earlier window is also shared with the window just before it. So I can emit only the prefixes of each window that are longer than the bytes it has in common with its predecessor. That gives every n-gram once, already in order, with no hashing and no dedup pass. Sorting all the n-grams directly, without sets, would also work, but it sorts several times as many items. This approach sorts one window per character position.

The edge cases are these. An empty word list must give an empty list. A word shorter than n still contributes its short windows to the up-to list, but nothing to the prefixes list. Repeated words must not produce duplicates. Multibyte UTF-8, up to four-byte characters, must be cut only at character boundaries, and each slice must carry its own character count. Ordering must treat bytes as unsigned, so bytes above 0x7f sort after every ASCII byte. The output vector has to be cleared first. Both callers then switch to passing `words.list` to the new functions.

The test should build the expected result from `ngram_set_of_words` exactly as the callers do today. It should run over a spread of word lists and every n from 1 to `kMaxNgramLength`. It compares text and `char_count` pairs rather than relying on `NgramSlice` equality, which probably looks only at the bytes. It also pre-fills the output with a stale entry to check the clearing.